When a data upload fails, several upload screens each handle the failure on their own: each shows "上传失败，请检查系统设置！" and writes the error text to the DataNetSendError log. The copies already extract that text differently. Failures should be reported the same way from every screen, so the message and the log entry stay consistent.

In btn_OKClick, the catch block removes the half-written package file. It then shows the upload-failed message and writes the error to the log. To get the log text it casts the exception with dynamic_cast to AppError, uses message() if that works, and otherwise decodes what() as UTF-8. TfrmUploadFile::startKind has the same three lines. The progress window and the check-result upload each have their own describe helper, and the check-result one decodes with fromLocal8Bit instead. The same failure can therefore be logged differently depending on where it happens.

I'll move the message and the log write into one reporting function in UploadPackage, built on a shared ErrorText. Both this form and the upload-file form will call it. The path cleanup stays in the form because only the form knows the path. With the local copy gone, this file no longer needs the AppError and Mylog includes. A test should check two things: an AppError failure still logs its message() under DataNetSendError, and a plain std::exception logs its what() text.